The cash book's opening balances are read on a connection of their own beside the page's own read, and are taken only when both sides saw the same cash postings of the day. The statement that sums those postings into one text is written for MariaDB/MySQL alone, so this reading beside cannot work on PostgreSQL, which also reads in one snapshot. The day's postings should be compared on every supported server, still telling a null apart from an empty text or from its neighbour's value. A MariaDB-only statement here ties the cash book's read beside to MySQL.

Today DayPostingsPrint builds a static list of quote(column) for every column of ledmark_provodki once. It then asks for count(*) and coalesce(sum(crc32(concat_ws('|', list))), 0) over the day's cash postings, those with deb1='201' and deb2='04' or the same on the kred side. The quoting keeps a null from reading as an empty text or as a neighbour's value. Both quote and crc32 are MariaDB functions, so the text can only be built there. Now that the read beside is meant for PostgreSQL as well, this statement is the part that ties it to one server.

Rather than branch inside the cash book, I want a helper next to SqlNumberEqualsText and SqlReservedName. SqlRowChecksum takes the column names and returns, for the current dialect, a whole number to be summed over rows. On MariaDB it keeps today's crc32 of the quoted values joined by '|'. On PostgreSQL it quotes each column with quote_nullable and concatenates with concat_ws. It then takes the first 8 hex digits of the md5, casts them through bit(32) and ends with a bigint. On SQL Server it casts binary_checksum over the bare columns to bigint. DayPostingsPrint then only drops that expression into sum(...), keeps coalesce to 0 for an empty day, and keeps the same count/sum print. The static list goes away, because the text now depends on the dialect. Other places that want a row checksum can reuse the helper.

The edge cases are the ones the quoting exists for. A null and an empty text must differ, and so must a null and the literal text NULL, since quote_nullable and quote give NULL unquoted but a text in quotes. Swapping a value and a null between two columns must change the checksum. So must a '|' inside a text that would otherwise read as the separator. A quote inside a name such as Д'Артаньян must not break anything. A test over a small table should insert pairs of rows and compare their checksums for each of these cases. It should also check that a sum over many rows comes back non-empty with no database reports.

The comment on the opening balances has to name PostgreSQL beside MariaDB, and so do the comments in the snapshot header. The cash book tests use processlist, kill and on duplicate key. They probably need dialect-neutral forms too before they can run on PostgreSQL.